The render tests' support code is hard to share and repetitive. The DDS image writer and its pixel-block builders sit in the rendering test namespace even though non-render tests want them. Every pixel check is spelled out as a colour comparison wrapped around a frame probe. This UI render file also uses a separate fixture and two near-identical tests for the confirmation box. I want these tests to use the shared test-support helpers and a shorter pixel check. The confirmation checks should be one readable table with the same coverage, so adding a case means adding a row rather than another fixture.

Right now this file pulls `writeBgraDds` and `solidBgra` from the `render` namespace and includes the DDS writer header first, out of order. It also includes `<fstream>` but never uses it. Every pixel assertion reads `render::colourNear(render::probe(x, y), r, g, b)`. The confirmation-box checks live in a `ConfirmationRender` fixture derived from `UiRender`. That fixture owns a `UI`, wires up the font, builds menus and selects `pageGame` so the "Retire" button is clear of the box. It adds static `filled` and `clear` helpers for the 46-grey fill and black. Two tests, `ShortMessageGetsTheMinimumBox` and `LongMessageWidensTheBox`, then repeat the same shape: show a confirmation, draw, probe points.

The DDS writer is moving to the general test-support namespace, since other suites (backdrop, visual style) write images and text files too. This file must follow, so the calls become `testsupport::writeBgraDds` and `testsupport::solidBgra`. The include moves into sorted order among the project headers, and `<fstream>` goes. Nothing here writes files by hand any more; the fixture's `folder` and `cache` stay as they are.

For pixel checks I'll use `render::shows(x, y, r, g, b)`, which probably lives in the GL context support next to `probe` and wraps the same probe-and-compare. Each call keeps its coordinates and expected colour unchanged. The disabled textured button still expects white when enabled, 64 grey inside and black at 0.41 when disabled. The untextured button still expects its state green at 0.21 and black beyond its width and when invisible.

For the confirmation box, the helper fixture earns little. `filled` and `clear` are just greys 46 and 0, and the message probe is grey 255. So I'd fold both tests into one `UiRender` test, `ConfirmationBoxFitsItsMessage`, driven by a table of cases. Each case carries a message, mode, action, and a list of probes given as x, y and a grey level. The short "Reset puzzle???" case with `confirmYesCancel`/`actionReset` keeps its nine probes. These are inside and outside each edge of the 0.35–0.65 by 0.27–0.47 box, plus white at (0.5, 0.41). The 40-'W' case with `confirmOk`/`actionResultSeen` keeps its probes for the 0.216–0.784 width, plus the fill at (0.55, 0.36) where the hidden CANCEL would be. The reasoning behind the numbers moves into the test's leading comment: fill 0.2 at alpha 0.9 over black, and 0.46875 wide at scale 0.6 plus 0.05 each side. That needs `<string>` and `<vector>`.

One edge case is state leaking between cases. Previously each test got a fresh fixture and so a fresh `UI` on a cleared frame. In the loop I clear the colour buffer and construct a new `UI` per case, then set its font, build menus and select `pageGame` again. The font stays owned by the fixture. A second edge case is knowing which case failed. `SCOPED_TRACE(c.message)` labels the failure, and the 40-W string is long but still readable.

The test should pin down exactly what the old pair did: the same probe points and greys, in both box sizes. I'll check that `render::shows` uses the same tolerance as `colourNear` so no assertion quietly loosens. I also need to confirm every other user of the old `render::` DDS helpers moves over, because the old names won't resolve.